Listing a folder returns every entry as a full FindData record with a fixed 260-byte name field, whatever the name's actual length. A mail folder holding many thousands of messages therefore takes far more memory to list than its names need. Listings should cost roughly what the names themselves take, while keeping the same order and attributes.

Today Env::listFolder fills a std::vector<FindData>, and each element carries a 260-byte fileName. The POSIX side already reads names compactly: one std::string of NUL-separated names plus offset/attribute pairs, which it sorts with ntfsBefore. But it then expands every entry into a FindData anyway, so the packed form is thrown away exactly when the result is largest. I want that packed layout to be the listing type itself: one string of names and a vector of (offset, attributes) pairs, with name(i), attributes(i), size and empty. Callers mostly want the name and attributes, so they use those accessors directly. An operator[] that builds a FindData on demand keeps tests that expect the old struct simple.

The POSIX code can collect into the same type. It sorts an index vector instead of the records, then adds entries in sorted order. The Windows code must NUL-terminate cFileName before adding it, because add relies on strlen. The 32-bit offset assumes the combined names stay under 4 GB, which is fine here. Every listFolder override, the wrapper that builds FolderEntry, and the tests need the new signature. Tests should still check that "." and ".." come first and that names and attributes match.